Several places each look up a table's .DBF and .MDX files in a folder, each with its own case-folding rule. They can disagree about which files belong to a table under mixed capitals. All of them, including the commit in TableSet, should find the same files the same way.

TableSet::Commit collects each changed table's current files through a local FilesOf helper. That helper runs every folder entry through KeyOf and compares the result with the table's key and with key plus ".MDX". So it depends on whatever KeyOf happens to fold or strip. Other code does the same job with FoldCase or UpperAZ instead, and those rules may not match exactly. The platform layer is getting one FilesOfTable lookup that matches any mix of a to z capitals in a single pass and returns sorted data and index lists. I am dropping FilesOf and taking FilesOfTable(folder_, key).All(), rather than keeping a local copy that could drift again.

This relies on the key being the bare stem, which I still need to confirm against KeyOf. FilesOfTable returns entries of any kind, and Commit already passes every one of them to IsTableInUse, as it did before. Tests should cover a table spelled in mixed capitals, with and without its .MDX. They should check that both files are found, data first, and that an unreadable folder yields nothing.